Searching the platform for an article by its title can go wrong. A title with line breaks, NULs or tabs goes into the search address as is, and so does a very long title, which can make an address that servers refuse. The search should ask for words that still find the article, in an address every server accepts.

Today SearchPageAddress percent-encodes the whole title into the AllField parameter. That already keeps "&", "#", "?" and "%" inside the one value. But control characters such as "\n", "\r", a tab or a NUL are passed through as words, and nothing bounds the length. A title of thousands of characters, at up to nine encoded bytes each, can make an address that servers reject. So I turn every Other_Control character into a space, simplify to collapse runs, and cap the words at a new kLongestSearchWords of 256. When cutting, I prefer the last space at or before the cap. If there is none, I cut at the cap but step back one if that would split a surrogate pair, so an emoji is never halved. Cutting is fine because the entries found are later compared with the whole title. I use QChar::category and not isSpace so that a NUL becomes a space too, and I take only Other_Control so that a right-to-left mark, which is Other_Format, survives.

Tests should parse the address strictly and check that it is valid, has no fragment and holds exactly one decoded AllField. They should cover reserved characters, control characters, Chinese text with a right-to-left mark, long titles with spaces and without, and a bound on the address length.